The TLS entries in a configuration file (mqtt-ca, mqtt-cert, mqtt-key) are only checked for whether they can be opened. An empty file, a certificate in DER form, or a file of the wrong kind passes the configuration read and only fails later, where the fault no longer points at the configuration line. The configuration file should turn these files away just as strictly as the command-line options do, naming the file, the line and the key. Error reporting here should also work the same way as in the command-line, broker-URL and credentials code.

Today `ReadConfigFile` returns an optional and reports faults through a `QString*` out-parameter, using a local `Fail` helper that fills it in. Each known key has a `Check`. `Problem` maps a value and its check to an optional reason. Text values pass once they are non-empty. URLs and credentials go through `ParseBrokerUrl` and `ReadCredentials` with their own out-parameters. The three TLS keys share one `Readable` check, which only opens the file with `QFile`. So a CA file holding nothing, or a DER certificate, is accepted. The command line, however, runs the files through the TLS checks that parse PEM, reject DER with a hint to convert, and read the key.

The code around this file is moving from out-parameters to a `Result` type. `ParseBrokerUrl`, `ReadCredentials`, the log reader's `CheckReadable` and the TLS readers all return `Result` now, with `Fail` building the failure. This reader has to follow. `ReadConfigFile` becomes `Result<ConfigFile> ReadConfigFile(const QString& path)`, the local `Fail` helper goes away in favour of `vp::Fail`, and `Problem` becomes `Usable`, returning `Result<>`. The command-line parser already reads the result with `ok()`, `error()` and a moved `value()`, so that caller is covered.

For the TLS keys I could call the trio check, `CheckTlsOptions`, once all three are read. But this reader checks key by key on purpose, so that a fault carries `path:line: key: reason`. A whole-set check would lose the line. Instead I split `Readable` into `Ca`, `Certificate` and `Key` and have the TLS module offer a per-file check, `CheckTlsFile`, taking a `TlsFile` kind and a path, declared in a new `tls_files.h`. The TLS file itself is being reshaped into `ReadCa` and `ReadCertificate`, probably with a matching key reader, so exposing one entry point per kind fits. The rules that tie files together stay with the command-line parser after the configuration has been merged in: a certificate needs its key, and these files need an mqtts broker. A single line cannot judge those.

The enumerator `Check::Key` shares its name with the `Key` struct. Because `Check` is a scoped enum this does not clash, but it is worth a glance when reading. An empty value still fails first with "empty value" before any check. The switch covers every enumerator, and the trailing `return {}` only keeps compilers quiet. The checks for a non-regular file, the size limit, sections and the comma-list quoting are unchanged, apart from now returning through `vp::Fail`.

The same file probably gets checked twice, once here and once when the command-line pass sees it through `WithConfigFile`. That costs a second read of a small file and keeps each stage honest on its own, so I accept it. I should still check that both paths word the same fault the same way, since the refusal text comes from the TLS module in both cases.

Tests should pin down the following. A configuration naming an empty CA file fails with a message starting `path:N: mqtt-ca:` and containing "is empty". A DER certificate under mqtt-cert gets the DER hint. A missing key file under mqtt-key fails with the line number. A valid PEM set still loads. Existing URL and credentials faults keep their line-numbered messages. The non-regular-file and too-large cases still fail before any line is parsed.